Many tests repeat the same board setup by hand. Some clear all 81 squares with a nested loop before placing pieces. Others set up the lower rook beside the upper king with five identical assignments. This makes the tests noisy and easy to get subtly wrong. Each setup should be written once and reused, so that a test reads as the position it builds.

Several test files clear the board with the same double loop over x and y from 1 to 9, setting each square of BOARD to EMPTY. The loop sometimes runs on a fixture's g and sometimes on a local game object. Two tests, in Play and GameRecord, also repeat a five-line edit of the starting position. It clears (5,3) and (5,7), puts an upper pawn on (5,2), removes the piece on (8,8) and places the lower rook on (5,6), so that move(5,6,5,2) takes the pawn next to the upper king.

The clearing can't live only in the OpenedGame fixture, because a standalone TEST and the Keyboard test use other Game objects. So I'm making it a free inline function in the korvanu::testing namespace that takes a Game&. The rook setup depends on the fixture's g and on the starting position, so it becomes a protected fixture method. Its callers already derive from the fixture and use move(). Behaviour must not change: every test should still pass exactly as before, and that is the check.